When the peer resets the connection partway through a reply, the socket reader treats the cut stream as an ordinary end of data. A truncated header line, or a body without a length, then passes as complete. A reset should surface as a socket error ("Connection reset by peer") wherever it cuts the reply.

Today ReadLn and Capture both stop quietly when transport_->lastError() reports NotConnected. ReadLn returns an empty line and Capture breaks out of its loop. Meanwhile HandleEvent, on a Closed event with no data left, just calls CloseSocket and drops the error that came with the close. So by the time a reader sees NotConnected, nothing tells an orderly close apart from a reset. I want HandleEvent to keep that error in a member, closeError_, when it closes. Then, on the NotConnected path in both readers, CheckCloseError raises it through a shared RaiseSocketError. That helper fires OnSocketError and throws ESockError, just as CheckSocketError does. An orderly close leaves closeError_ at zero, so that path keeps returning as it does now.

CheckCloseError should clear the stored code with an exchange, so the error is raised only once. Connect should also reset it, so a stale reset can't leak into the next connection. When data is still unread at the Closed event, the code doesn't close there and stores no error. That case probably needs a look later.

The test should reset the connection in two places: mid-header, and mid-body on a reply without a length. For both, it should check that the error ends with ":Connection reset by peer" and that neither a success nor a failure callback fires.